The library header declares nothing for encrypting and decrypting files in place, so callers cannot reach the secure-file object or the driver's streaming decryption through it. Declarations are wanted that keep the object's published size and field offsets, because callers allocate it themselves. They should handle file names of any length the system allows, report byte counts past 4 GiB, and say why an operation failed. A folder left half-done by a killed process or a power cut must also be recoverable, so that no user ever loses a file.

Today the header goes straight from the block that ends with VKRNeverEncryptBuiltIn to the Wardfold folder list, with no secure-file section in between. Callers have no progress record, no result or operation codes, and no class to allocate. I need a section that C callers can compile against (the record, the codes and a recovery entry point) and, for C++ only, the class itself.

The binding constraint is layout. Callers allocate CVKRSecureFile themselves and run the constructor and destructor, so every field must sit at a fixed offset, 1095 bytes in all with 32-bit pointers. I pack to 1 and write each pointer-dependent offset in terms of p = sizeof(void*). A friend struct holds static_asserts on m_iStatus, m_ulBytesDone, m_tLabel, m_iOperation, m_pSaved and the total size, so a slip fails the build rather than a caller. For the 18-byte progress record I use a small check macro, static_assert under C++ and _Static_assert under C, and undefine it afterwards. offsetof needs stddef, so I still need to check the header's includes.

The three 261-character name buffers look like the obvious place to hold paths, but they cap names and cannot grow without moving everything after them. I keep them as a zeroed reserved area and put the names in a state block behind m_pSaved, which the constructor allocates. If that allocation fails, the object must still be harmless: every operation reports VKRSF_FAILED and LastCause() gives Memory (5). The same reasoning applies to sizes. The caller's record has only 32-bit ulTotal and ulDone, so I saturate them at 0xFFFFFFFF and add BytesDone() and TotalBytes() for the full 64-bit counts, rather than widening a record the caller owns. LastCause() fills a status record with the library's own codes, while iReturn in the caller's record gets only the VKRSF result, and iReason and iDetail are left alone. Copying would duplicate the state pointer, so the copy constructor and assignment are deleted.

For crashes, each operation keeps a journal "~ENC%04x.JNL" or "~DEC%04x.JNL" beside its backup. VKRRecoverFolder uses these journals. An unfinished file gets its original back from the backup and the partial output is wiped. A finished file keeps its result and the left-over backup is wiped. Operations still running in another process are left alone. Either count pointer may be NULL. The function does what it can and reports FileSys with the system error when the folder cannot be read or a step fails.

The streaming calls need firm bounds. Update and Final never write past ulCapacity, any surplus is delivered first on the next call, and a call with no input only delivers. A label longer than 73854 bytes is refused unread. A whole-file decryption must not end short without a word, so the file path probably has to use a strict final that treats impossible padding as a failure; the engines report padding soundness for that.

Tests should pin down several things. The layout asserts cover the offsets. Encrypted bytes, read back at the published offsets, should match OpenSSL's DES, 3DES, Blowfish and RC4. Encrypting with the folder rule should give a label the folder pass finds in line. Streaming with a capacity of 1000 against larger input should write exactly 1000 bytes, and repeated Final calls should then return the rest until the plaintext is whole. Refusals must leave the file untouched. Times, attributes and permissions should survive. A process killed at any moment should be brought back whole by recovery.